The palette editor reads pictures on its own terms. It uses its own size limit and shows the decoder's raw, untranslated error text. It also does not check whether a file's structure matches its real size, so a damaged or oversized picture can still make it allocate far too much. The Take screenshot button always grabs the whole primary screen, and the application and tests have no way to supply the capture. Picture loading here should follow the same bounds and translated messages as the rest of the program, and screen capture should be supplied from outside.

Today `loadPicture` builds a `QImageReader`, sets an allocation limit of 512 and reports `reader.errorString()` untranslated. Other places that load pictures use different limits, 1024 in the conversion wizard and 256 for banner images. Since `setAllocationLimit` is static in Qt, whichever caller ran last sets the limit for all of them. None of them checks a PNG's chunk lengths against the bytes actually present. The shared `boundedpicture::ReadFile` already does that header and structure check and returns a `Result` carrying `ok()`, `image` and an untranslated `error`. So I call it here, pass `read.error` through `trPal`, and show `read.image`. Keeping a per-file limit would leave the inconsistency and the global side effect in place.

The `captureScreen` lambda is hard-wired to `QGuiApplication::primaryScreen()->grabWindow(0)`. I replace the body with a lookup of a static `std::function<QImage()>` returned by `ScreenAreaCapture()`. Whoever owns capture, probably the main window or a test, installs it there. When nothing is installed the lambda returns a null `QImage`. I still need to check that `btnTakeScreenShotClick` handles a null image quietly, and to declare `ScreenAreaCapture` in the header. Tests should cover these cases:
- A PNG whose declared chunk length exceeds what remains is rejected with the translated "damaged" message.
- A valid small picture is shown.
- The screenshot button uses an installed hook and does nothing harmful without one.